Importing inventory moves and documents from a SAE company file into TB_Factura is too slow compared with the bare work of fetching the rows and inserting them. Every row rebinds all of its parameters, although most columns of a step carry the same value on every row. Each step also commits at whatever rate its write batch uses by default. The import should come close to the bare throughput, with a goal of 70% or more. A failure partway through must still keep the rows written before it.

Today InsercionFactura binds every one of its 43 parameters on each Inserta call. Texts are bound SQLITE_STATIC straight from the caller's QString, so the text has to stay alive in the row until the statement runs. Dates are turned into two fixed ISO buffers, fechaAplISO_ and fechaCadISO_. SQLite keeps a binding until it is replaced, so rebinding a value that did not change is wasted work. Most columns of a step repeat from row to row.

I'll keep, per parameter, the value bound now: a QString copy for texts, a 64-bit slot for numbers, a QDate plus its own ISO buffer for dates, and a ligado_ flag. Each binder returns early when the flag is set and the value is equal. Doubles are compared by their bits via memcpy, not with ==, because NaN never equals itself and 0.0 == -0.0 would skip a rebind that should happen. Texts must be bound from the stored copy, since with SQLITE_STATIC the caller's string may be gone by the time of the next step. An empty or null text becomes a real empty QString, so it is never Null. The flag is cleared before the bind and set only on SQLITE_OK, so a failed bind can never leave a stale match behind. Falla becomes a member that reads the connection's errmsg.

I'll also add Movimientos::kFilasPorConfirmacion at 50000 and pass it to LoteEscritura in ImportaDocumentos and ImportaGrupo. That gives few commits, each of which waits for the disk, while a failure still keeps the earlier batches. A benchmark should compare the import against the bare loop and show that peak memory does not grow with the lines. Tests should pin the following down: repeated values are inserted correctly, -0.0 after 0.0 is stored as its own value, an empty text stays empty, an over-width text still raises ErrorBD, and a null date binds Null.